Closing a page of the manual acoustic wizard, including the newly registered crossover, phase and summary pages, can end the whole program. This happens when the main window is unavailable. These pages should ask the user to confirm leaving, then return to the start of the acoustic wizard or the setup wizard. The session should stay open.

Today `closeEvent` asks for confirmation only for `Ask`, `AskEndOnly` and `AskAcoustic`. After its early return for a page that was not current, `Closed` checks `AlwaysEnd || !IsMainWindowAvailable()` before its other rule branches. So an `AskAcoustic` page with no main window ends the program instead of reaching `ShowAcousticWizardPage(0)`. I also need a rule for pages that ask first and then always fall back to `ShowSetupWizardPage(0)`. I'll add `CloseRule::AskThenMain` to the enum and include it in the `asks` set. In `Closed` I'll test `AskAcoustic` and `AskThenMain` before the end-program branch, so neither depends on `IsMainWindowAvailable`. Which rule each new acoustic page uses still needs a look.

`Ask`, `Quiet`, `AlwaysEnd` and `AskEndOnly` keep their ordering relative to the end-program check, so their behaviour stays the same. A closed page that was not current still returns early. I should check that both Show functions behave when the main window is unavailable. Tests should cover:
- `AskAcoustic` with no main window opens acoustic page 0 rather than ending.
- `AskThenMain` declined leaves the event ignored.
- `AskThenMain` accepted opens setup page 0 even without a main window.